When a dump ends inside a long quoted value that spans several blocks, the parallel rewrite stream copies the entire open line, plus the final block, into one extra buffer before rewriting it. Peak memory for such a dump is therefore about twice the value's size. Every earlier block avoids that copy. A value that runs on into the final block should be read and held once, as it is on every other block and in the single-threaded stream. The output must stay identical, whether or not the dump ends with a line feed.

In `takeTurn`, a block that arrives while `openTail_` holds lines ending inside quoted text is handled two ways. A block that is not the last goes through `endOpenLine`. That reads on from `openTailReader_` to where the open line ends and appends to the open line when the block does not end it, so each byte of a long value is read and copied a fixed number of times. The final block takes the other path. It is flagged `joined`: `joined_` is assigned `openTail_` followed by the block's whole input, and `rewriteBlock` runs over that with a reader that starts from `openTailReader_`.

That joined string is a full second copy of everything carried so far. For a dump whose last statement holds a value spanning many blocks, the peak is the open line twice. That is exactly the cost the comment on `endOpenLine` says the open-line scheme avoids. The special case seems to exist only because the final block has no later block to hand the open line to.

`finish()` already does that job. After `waitForAllWritten()`, a non-empty `openTail_` is rewritten with `rewriteLongLine(true)`. So I can drop the `!target.last` condition and let the final block take the same `endOpenLine` path as every other block. If it ends the line, the rest from `restStart` is rewritten as usual. If it does not, its bytes are appended to the open line and `finish()` rewrites the line once, whole. I prefer this to keeping the join and merely capping `joined_`'s capacity after use, as the code does now with `kKeptBytes`. The cap bounds what is kept afterwards, not the peak, which is the problem.

One edge case needs care. `finish()` currently pops the last byte unconditionally, assuming the open tail ends just after its own line feed. That held while only non-last blocks fed it, because those are cut at line feeds. A final block can end anywhere, including without a trailing line feed. So I drop the byte only when `openTail_` ends with '\n'; otherwise the last real byte of the value would be lost.

With the joined path gone, `rewriteBlock` no longer needs its optional reader. Its text is always the block's own input from `restStart`, so several things simplify. `target.unchanged` can start true, since the block's output can again be its input unchanged. The start offset `at` becomes 0. The reader starts fresh. `joined_` goes away along with its capacity trim. The `openTail_.clear()` after the redo in `takeTurn` also goes. Before I remove it, I need to confirm that `endOpenLine` leaves `openTail_` empty whenever it reports the line ended. Otherwise `finish()` would rewrite a stale tail, or the `endsOpen` branch would append to old text. The header comments on `rewriteBlock`, on `openTail_`, and the class description should be updated to describe the open line this way. The comment on `endOpenLine` should say the final block is included and that `finish()` rewrites what is left.

Tests should pin down several cases. A dump whose last value runs over several blocks and ends at end of input, both with and without a final line feed, must give the same output as `DumpRewriteStream` across various block sizes. A case where the final block ends the open line and then continues with more statements should also be covered. A peak-heap check should show that such a value is held about once rather than twice. The statement cap should still be enforced on a value that reaches the last block.